Replacing every template body of a bill type (UpdateNoteRow on the standard and the partitioned update classes) builds its SQL from fragments: a table name, optional name and partition clauses, and partition parameters added by a shared helper. You cannot read the statement that actually reaches the database without working through that assembly. I want each statement written out in full for each table, so it can be read and checked directly. The text and parameters sent must stay exactly as they are now, because existing databases and callers depend on them. The sibling template writes are being reworked the same way.

Today ReplaceBodies takes a bills::NoteRows and puts its SQL together at run time. First it checks whether the type has any template, using a select whose text is the family's noteTable, the bill type, rows.Partition() and rows.IfPartitioned(" "). If that finds nothing it returns an empty Variant. Otherwise it builds an ado::Command whose update text is a fixed stem, plus " AND FName = ? " when a name is given, plus "AND FDataFrom =? " when partitioned. It then appends inputs through bills::AppendInput, sizing the modifier from rows.family.userNameSize, and calls rows.AppendPartition at the end. The reader has to rebuild the four possible update texts in their head, and the partition logic is hidden inside NoteRows.

I plan to give each table family a constant that holds the existing-check select, the update for every template, the update for one name, the modifier size and a flag saying whether the partition value comes last. ReplaceBodies then chooses a statement and fills it in. The select uses named holes, {type} and {dataFrom}. The update goes through a small text-command builder that chains the inputs. I could keep NoteRows and only inline the table names, but that still leaves the clauses conditional. Full literal strings make every statement greppable. They also match what the sibling files (SaveAsManager, InsertNoteRow, the label statements) now do, so NoteRows and the old bills header can probably be dropped once every user of them has moved.

The main risk is drifting from the current text. I have to copy the spacing as it is, not tidy it. That means the double space before "AND FName" that comes from the stem's trailing space meeting the clause's leading space. It also means "AND FDataFrom =? " following the stem directly when there is no name, and the trailing space on the partitioned select. The partitioned select spelling "AND FDataFrom = {dataFrom} " assumes rows.Partition() renders exactly " AND FDataFrom = " followed by the number. I need to confirm that in note_rows before trusting it. Likewise, the modifier sizes of 30 and 20 must equal what kBillFamily and kPartitionedBillFamily give as userNameSize.

The parameter order must stay the same: modifier, current date, the blob as long binary, the type as a 20-character varchar, the name as a 510-character varchar when present, and then the partition. The builder's Partition(holes) must add the dataFrom value with the same ADO type and size that rows.AppendPartition uses. I still need to look at that. The standard family passes only a "type" hole and never asks for the partition, so a missing "dataFrom" there must not matter. The empty-name case still chooses the update without the FName clause, as it does now. The write convention changes from bills::kWriting to families::kWriting, and that too should mean the same thing.

The two public entry points stay thin. clsPrintSetupUpdate::UpdateNoteRow passes the standard statements with a single type hole. The LM class passes the partitioned statements with both type and dataFrom. The type is still handed in separately for the update parameter.

A test should record the commands sent to the connection and assert the exact text for all four update variants and both selects, byte for byte, spaces included. It should also check the parameter list of each variant: count, order, types and sizes, including 30 against 20 for the modifier and the partition value last. Finally, it should confirm that when the check finds no row, no update is issued and an empty Variant comes back.